Computing the statistics of a surface over its region (clipped minimum, maximum, sum and sum of squares) is one of the hot spots when pictures and readouts are refreshed, for example on every slider step. The inner loop over each run of region points is written as four scalar lanes and does not reliably become vector code, so large surfaces cost more time than they should. The statistics should come out faster while producing exactly the same results as today, across every run length, clipping range and region shape.

Today `surfaceStats` walks each row's runs from `region.rowStart` and `region.runs`. Within a run it takes the points `kLanes` at a time. Each value is clipped with `std::min(std::max(v, clipLo), clipHi)` and folded into four independent lanes of `lo`, `hi`, `sum` and `squares`. Leftover points go into lane 0. The lane split exists so the work can run in parallel, but it is still plain scalar code that relies on the compiler to vectorise it, and whether that happens depends on the compiler and its flags.

I want to write those lanes as explicit vector operations using OpenCV's universal intrinsics, so I include `opencv2/core/hal/intrin.hpp` in this file. With `cv::v_float64x2`, two registers cover the four lanes exactly: lanes 0–1 and lanes 2–3. That way each lane still accumulates the same points in the same order as before, so sums and sums of squares should stay bit-for-bit equal. Widening to whatever native width is available would instead reorder the additions and change the rounding.

The clip limits are broadcast once, outside all loops. The accumulators are loaded from the arrays at the start of a run and stored back before its leftover points, but only when the run has at least `kLanes` points, so short runs pay nothing extra. `v_load` does not need alignment, which matters because runs start at arbitrary columns. The scalar tail loop and `count` stay as they are.

One edge case needs a look. For NaN, `std::max` and `std::min` return their first argument, whereas the vector min/max may return the other operand depending on the backend. I need to check whether the surface can hold NaN here; if it can, the vector path could clip NaN where the scalar path passed it on. Infinite clip limits, which the callers pass to mean "no clipping", behave the same either way.

A test should compare the statistics with a straightforward scalar reference. It should cover runs shorter than, equal to and longer than `kLanes`, runs starting at odd columns, and both infinite and finite clip limits with values outside them. Minimum, maximum, count, sum and sum of squares should all match exactly.